The number-formatting code in this file does not follow the project's layout rules. `leadingIntZeros` packs its loop into one-line `if` statements with braces or bodies on the same line. The return expression in `scientificText` runs past the line width. Other sources are being brought to the same style. This file should match them so diffs stay readable and a formatter pass leaves it untouched. Behaviour must not change.

In `leadingIntZeros`, the loop walks a format section and skips quoted text. It stops at the decimal point, or at an exponent letter when `hasExp` is set, and counts the '0' and '#' placeholders from the first '0' onward. Every branch but the quote check is written as a one-line `if` with its body, and sometimes a braced block, on the same line. In `scientificText`, the final return joins sign, mantissa, decimal mark, 'E', exponent sign and a three-digit exponent in one long continuation line that is past the column limit. The other files are getting the same treatment. Their long calls are joined or wrapped to the wider column, and short bodies move onto one line.

So I only reflow these lines. Each `if` body goes on its own line, and the quote-start branch gets a proper multi-line block. In the return, I break before the `+` that adds the exponent, so the sign choice and the padded number each get a line. I keep every condition, operand and operator order as it is, including the `v == 0` guard and `rightJustified(3, u'0')`. Since nothing changes in meaning, no new test is needed. The existing formatting tests should still pass unchanged, which confirms the move is purely cosmetic.